The tests cannot check at what server time our X11 clipboard owner takes CLIPBOARD. ICCCM requires an owner to take the selection at a server time it has learnt, never at CurrentTime, so that the TIMESTAMP target reports the time the server actually records for the ownership. Over a slow link, a take at CurrentTime gets a later time stamped on it and TIMESTAMP then answers wrongly. We need a test helper that observes each change of CLIPBOARD owner together with the server's recorded time, so a test can compare that time against TIMESTAMP.

The test client helpers have RawClient, which can convert targets, report the clipboard owner and the server time. They also have ScriptedOwner and ServerGrab. Nothing in them learns the time the server keeps for an ownership. GetSelectionOwner gives only the window. XFIXES SelectionNotify carries both the new owner and selection_timestamp, and that timestamp is the server's own time whenever the take named CurrentTime. So I add a small watcher class built on its own RawClient. It checks that the extension is present and throws otherwise. It queries the version first, because XFIXES refuses other requests until that is done. It then selects SetSelectionOwner notifications on CLIPBOARD with a checked request, so a refusal shows up at once instead of as a timeout later. The event type is first_event plus XCB_XFIXES_SELECTION_NOTIFY. The waiting itself reuses RawClient::wait_event, which drops other events and throws after the limit. That means moving wait_event out of the private section of the header and documenting it there. The watcher's next() takes a limit defaulting to ten seconds and hands back the owner and the timestamp.

The test this serves runs through a slow link for three rounds. In each round it expects the watched owner to equal the current owner, the time to be neither CurrentTime nor earlier than a server time read beforehand, and the four TIMESTAMP bytes to equal the watched time exactly.